The command-line update tests cover each kind of command line. They do not show that an HSC or an ME image given on the command line actually reaches that controller. Without such a test, a regression could go unnoticed. It might send the image to the wrong address, skip the "Processing … FW Controller" step, or leave the controller in transfer mode. We want a test that runs "-ni -u -address=<addr> <image>" for the HSC at C0 and for the ME at 2C. For each, it should check a clean finish, the boot block landing in flash, and the controller back out of transfer mode.

The existing UpdateCommandLineTest cases check which command lines are accepted and which are refused. None of them follows an HSC or ME update from the command line all the way to the simulated flash. I will add one table-driven test with two cases. The HSC case uses address 0xC0 and a boot block with acronym VSC, primary 0xC0 and secondary 0xC2. The ME case uses 0x2C, acronym ME, primary 0x2C and extra res3 bytes. Both describe a 0x10000-byte image with a fill at 0x100 and a boot area from 0x0 to 0x7FFF.

For each case I start a fresh SimRig so the two runs cannot affect each other. The controller's existing flash is built from the same description with a different fill seed and the same minor version, since the 9-character replace leaves the minor written as 0x001 or 0x002. That way the flash really differs from the image and an update is needed. A string replace on "seed=" and "minor=" keeps the two descriptions in step. I choose the controller with "-address=c0" or "-address=2c" and run with "-ni -u".

The test checks four things:
- the exit status is 0;
- the screen contains "\nProcessing HSC FW Controller\n" or the ME form, and "Successful Termination";
- the first 0x8000 bytes of flash equal the image;
- the rig reports the controller out of transfer mode.

The 0x8000 comparison covers exactly the boot range 0x0–0x7FFF, so bytes beyond it are not assumed. The HSC sums bytes in the range checksum while the other kinds sum words, so running both kinds probably exercises both checksum paths. I put the case name in the failure messages so it is clear which controller failed.